Settings are currently written beside the program whenever that folder is writable. A build folder is always writable, so each build keeps its own settings, which then get lost with the build. Settings should stay beside the program only for a deliberate portable copy, one that ships its INI file there. Otherwise they belong in the user's configuration folder, which must be created private to the user, and a failure should be reported once. Data files such as the sample photo also need to be found both beside a build and in an installed data folder.

Right now ChooseDataFolder takes the program folder as soon as IsFolderWritable says yes. Only when that fails does it run QDir().mkpath on the vendor folder, probe it, and either use it or show "Error. Can't access folder " with the folder name. Writability turns out to be the wrong signal. A build tree passes that check every time, so settings end up inside the build and change from one build to the next. There is a second problem: mkpath creates the vendor folder and any missing parents with the default mode. The XDG rules expect 0700 for folders created under the configuration home, and the settings list the user's own folders.

I want the decision to be a plain function that I can test, so ChooseSettingsFolder takes the program folder, the vendor folder and the INI name. The program folder qualifies only when an actual file with the INI name is there (isFile, so a folder with that name does not count) and the folder is writable. In every other case the vendor folder is used. To create it I plan a small recursive MakePrivatePath that calls mkdir with 0700 for each missing level, leaves existing folders alone, stops when the parent equals the path itself, and accepts EEXIST when the path really is a folder. I am not changing the mode on QDir's mkpath afterwards, because that would also reach folders that already existed. Older versions made the vendor folder world-readable, so MakeFolderPrivate strips the group and other bits, but only from a folder the current user owns. When everything fails, the function shows a single message and returns an empty string. ChooseDataFolder then builds the INI name from the completeBaseName of the application file, the same name the settings object uses, and reports success when the result is not empty.

For data files, FindDataFile looks beside the program first, so a build can use its own copy. Next it tries the installed location, reached from the program folder through ZEPHLO_DATA_FROM_BIN. If neither file exists it returns the path beside the program, so callers always get a usable path. The program folder may be passed with or without its trailing slash.

The tests need a recording UI that also logs ShowMessage. They also need some way to make a folder read-only. chmod 0500 is enough for an ordinary user, but root ignores modes, so under root I set the immutable flag through FS_IOC_SETFLAGS instead. Where neither works the case is skipped. The helper object restores the folder when it is destroyed. I release it right after the call and before any comparison, so a failed check still leaves QTemporaryDir something it can delete.

The cases to pin down are these. No INI file means the vendor folder. An INI file beside a writable program means the program folder. An INI file beside a read-only program, or a folder named like the INI file, means the vendor folder. An existing vendor folder at 0755 gets tightened. A regular file where the vendor folder should be, or a read-only vendor folder, means an empty result together with exactly one message that names the vendor folder. Success must produce no messages.

Whenever the vendor folder is chosen, its mode has to be 0700 and it has to be empty, which shows the writability probe cleaned up after itself. The config folder that gets created along the way must be 0700 as well, except in the open-vendor case, where the test's own mkpath created it. A portable choice must not create the config folder at all. For FindDataFile I place Sample.jpg beside the program, in the installed location, in both, or nowhere, check that the copy beside the program wins, and check that the trailing slash does not matter. The new includes cover stat, open, ioctl and unique_ptr.